The emulated Direct3D 7 device offers no palettized textures: its capabilities report no alpha-palette support, and texture enumeration lists only A8R8G8B8, A4R4G4B4 and R5G6B5. Games that look for an 8-bit alpha-palette texture format and draw through it cannot run. The device should offer such a format by default and draw those textures correctly.

Right now this file declares DDPCAPS_8BIT, DDPCAPS_ALLOW256 and DDPCAPS_ALPHA locally. Nothing on the DirectDraw side uses them because the layer has no palette objects. Direct3DBehaviour::textureFormats defaults to 1 | 2 | 4, and its comment names only the three RGB formats. The palette constants belong with DirectDraw. The DirectDraw header is getting CreatePalette and a palette object that surfaces hold, so I move the constants there. Keeping them here as well would define them twice. This file then probably reaches them through that header, and that needs a check.

I add code 8 to the default mask and extend the comment. It should say that code 8 is an 8-bit palettized format with an alpha palette, and that enabling it also sets D3DPTEXTURECAPS_ALPHAPALETTE. Tying the cap to the same bit keeps GetCaps and EnumTextureFormats consistent, which is better than a separate flag that could disagree. Tests can still clear bit 8 to simulate a driver without palettes. A test should check three things. With default behaviour the cap is set and the 8-bit format is enumerated. With bit 8 cleared, neither appears. A palettized texture draws each texel's colour from its palette, taking alpha from peFlags.